The French wording that Kavelin shows is spread as literals through the menu code, the startup-disk selection flow, the launch-at-login alerts, the Startup Disk fallback alert and the volume title formatting. Shared labels such as "Fermer" are typed more than once. The guillemet framing with no-break spaces lives in a private helper that only one file uses. This makes it hard to review the tone and typography as a whole, to keep repeated labels consistent, or to translate the app later. All user-facing text should live in one place. Every message, button and title should look exactly as it does today.

Today the volume selection code writes all of its text inline. `choiceAlert` builds the "Démarrer sur" title through a local `framed` helper. That helper wraps the name in « and » with U+00A0 on each side. The same function sets the explanation and three button titles. `refusalDetail` picks between two refusal explanations. The one-time form mentions no name, while the default-disk form frames the name. The "volume changed", "configured" and next-start confirmation texts are further literals in `selectVolume`. Most of the other modules keep their own constants for the same kind of thing, and "Fermer" is written twice.

The fix is to add a single texts module in the `kavelin::texts` namespace and have every caller use it. Fixed strings become constants. Strings that contain a volume name become small functions taking the name: `choiceTitle`, `nextStartTitle` and `refusedRestartDetail`. The framing with no-break spaces then moves into that module, so every framed name is formatted the same way. I prefer this to keeping per-file constants, which is the pattern the menu file already follows. Per-file constants still leave duplicates and hide related wording from each other. `refusalDetail` goes away. Its `nextOnly` branch becomes a conditional at the call site: the fixed one-time text, or the name-bearing default-disk text.

There are type details to get right. The volume title file uses the separator and "(en cours)" suffix as `constexpr std::string_view`, so those texts must be constexpr. `showSettingsFallback` takes `const std::string&`, so passing `const char*` constants is fine. In the refusal conditional, one branch is probably a `const char*` constant and the other a `std::string` returned by a function. The conditional then yields a `std::string`, which is what the callee expects. The launch-at-login code needs the `std::string(platform::escapeKey)` workaround kept, because its comment says GCC 12 reports a false -Wrestrict on the bare pointer.

The wording must stay byte-for-byte the same. That covers the no-break spaces inside the guillemets, the typographic apostrophes, the "…" on "Redémarrer maintenant…" and the \uF8FF Apple glyph in the restart hint. The choice detail quotes the two button labels by name, so the detail and the button constants now sit side by side and are easier to keep in step. Behaviour around the text must not move. Neither acting button in the choice alert may answer Return, Annuler keeps Escape, the button order stays the same, and the early return on a vanished volume and the fallback when `requestRestart` fails are unchanged.

Tests should pin the exact strings callers see. The choice title for a given name should be "Démarrer sur «\u00A0name\u00A0»". The refusal detail should be the one-time text when `nextOnly` is set and the framed-name text otherwise. The next-start confirmation title should frame the name the same way. Existing alert tests probably compare literals, and they should keep passing unchanged. That is the real check that this is only a move. Tests should also confirm the button titles and their key equivalents on the choice alert and on both fallback alerts.